Several places in the library code each repeat the same walk: over the application's windows, picking out those whose root is a library screen. The cover loader and the "close other readers on delete" code both carry copies. I want one shared way to get the library screens of all windows, so that the callers agree and stay short.

Today the cover loader's callback fetches `ui::Application::sharedApplication()` and returns early when there is none. It then loops over `application->windows()` and `dynamic_pointer_cast`s each `rootViewController()` to `ViewController` before calling `showCover`. `closeOtherReaders` does the same walk, and it also has to skip null casts. Two copies of that filter can drift apart. They also force each file to include the Application and Window headers.

I'll put one free function next to `ViewController` that returns the library screens in window order, and an empty list when there is no application. This file's callback then just loops over that list and keeps the `changed` accumulation and the single `ui::screenChanged()` call. Its Application and Window includes can go. Behaviour should not change. With no application, nothing changes and nothing redraws. Windows whose root is not a library screen are still skipped. A test should check that a cover reaches every library window and that screenChanged fires only when some row actually took the cover.